The main window fills in output settings from fixed numbers: a 5 Mbit/s video bit rate, a GOP of 5 and a 256 kbit/s audio bit rate, whatever the output format or source. When the user switches the output codec, the old values are only clipped to the new format, not chosen for it. The export check tool fills in its own defaults, such as 128 kbit/s audio, so it does not test what the window would export. I want each output format to propose settings suited to the loaded (and cropped) source, and the window, codec dialog and check tool to agree on them.

Today MainFrame builds its codec record in pieces. The constructor picks the codec at index 1 and runs CodecPropsDlg::DoParamsValidation. LoadInput calls ResetParamsFromInput. That copies the source's size, rounded frame rate, exact rate numerator and denominator, sample rate, channels and audio flag, and sets fixed values: 256000 audio bit rate, 5000000 video bit rate, GOP 5. OnChangeOutputCodec only swaps eCodec and validates again, so a choice made for one format carries over to another. The export check tool has its own MakeRecord with different defaults, including a 128000 audio bit rate. Its comment claims it matches the window, but it does not.

The root cause is that "what should this format use for this source" has no single home. Defaults live in the window, limits live in the dialog's validation, and the check tool guesses at both. I'll move both jobs into the media layer as plain functions. One describes the source from tInputStreamInfo plus the audio flag. One proposes a full tCodecParams for a codec and a source description. One normalises any record to the nearest values the chosen format accepts. Because they don't depend on the dialog, the check tool can build the same record the window builds and run the same normalisation at the end.

In MainFrame I'll keep the source description as m_Source, filled in by LoadInput. LoadInput proposes for the codec already selected, so loading a new file keeps the user's format. A small helper, ProposalSource, returns m_Source with its width and height replaced by the crop rectangle's size, but only when both sides are positive. An empty crop therefore falls back to the full picture. OnChangeOutputCodec proposes afresh from that cropped source instead of keeping old values. This drops manual bit rate or GOP edits when the format changes, and I accept that: values tuned for one format are often wrong for another. The codec dialog also gets the cropped source through SetSource, so its proposals match. ReportBadInput and OnStart keep the current values and only normalise them, and OnCropChanged only sets the size from the crop before normalising. Their job is to keep the record legal, not to replace it.

There are edge cases. At construction m_Source probably holds no real input yet, so ProposeForSource must cope with a zero-sized, silent source. The result should still be a legal MP4 record, and normalisation should give at least the minimum side. That needs a look. The exact source rate is kept only while its rounding equals the whole fps. If the format forces a fixed rate, or the user sets --fps in the check tool, the numerator and denominator must be cleared so the exact rate doesn't leak through. Fixed-size formats pick the nearest size, so a crop may not map one to one. With the --no-audio option, the check tool passes audio as absent when it describes the source.

Other places need changes too. CodecPropsDlg needs SetSource, and its pages should normalise through the shared function rather than through DoParamsValidation. The MAX_GOP_SIZE, bit rate and minimum fps constants move from the param page into the format rules. The check tool's MakeRecord now takes the crop and rejects an unknown codec number. Its header comment should say that unset values come from the window's proposal and are then normalised.

Tests should pin down a few things. For a given source and codec, the check tool and the window must produce the same record. A crop must change the proposed size. An empty crop must leave the source size alone. Changing codec must give that codec's proposal, not the old values clipped. Normalising a record that is already legal must leave it unchanged. The exact frame rate must survive only while its rounding matches.